The `--seed` option declaration in the command-line parser is formatted differently from its neighbours. It should be laid out the way the formatter lays out the other `app.add_option` calls, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In `ParseGameCommandLine`, the `seedOption` declaration puts `auto* seedOption =` on a line of its own. The whole `app.add_option(...)->type_name("S")` chain then hangs on indented continuation lines below it. The nearby `settings` and `record` options keep the call on the same line as the variable, and `settings` aligns its `->type_name` under the call. The seed's help string is long, and that is probably why it got broken differently. The result does not match how the formatter handles the neighbouring lines.

I will rewrap it by hand in the formatter's preferred shape. The call opens on the declaration line, the description string moves to a continuation aligned after the open parenthesis, and `->type_name("S")` lines up under the call, as it does for `settings`. The behaviour stays the same: same option name, bound variable, help text and type name. No test is needed beyond the existing parser tests and a formatting check, if one is configured. I will not touch the other options.